When an upload fails and the failure prompt is waiting for an answer, a Stop that the user confirms from the upload dialog does nothing to the prompt. The run stays held, and so does the dialog, until someone finds the prompt, which may be hidden behind the dialog. A confirmed Stop should answer a waiting failure prompt as "Stop Upload", so the run ends and the dialog closes.

Today the controller's handler for the model's `stopRequested` only calls `request()` on the cancel token. That stops the run before its next block. While the worker is blocked waiting on the failure prompt, though, no next block comes. The `UploadFailedDialog` is a local inside the UI-thread callback, running its own loop in `Ask()`, and the controller has no way to reach it. I will have the controller keep a `QPointer` to the prompt while it waits. The stop handler will call `done(UploadFailedDialog::StopCode)` on it, so the Stop is treated exactly as if the user had chosen "Stop Upload" and nothing new has to be threaded through. The `QPointer` goes null once the stack prompt is destroyed, so a later Stop does not touch a dead object. I am also giving the prompt explicit dialog window flags.

The test has to drive this from a timer, because the prompt's loop blocks the test. It refuses every upload, polls until an `UploadFailedDialog` child is visible, then calls `CancelConfirmed()`. It checks that the dialog closes, that the total status reads "Upload process canceled.", that no prompt child remains, and that `stopNotifying` stays 0.